Saving a long document in a non-UTF-8 encoding is slow and uses a lot of memory. The editor's whole text is copied and then converted in one go before anything is written. A save should read and write the text in pieces, in whatever encoding the file uses, without ever holding a whole copy. The bytes written must still be exactly the same as before, and a character that can't be saved must still be reported.

Today the header offers only whole-text functions: encodeFileText turns a full std::string into the file's bytes, and encodingHoldsText checks the full text. The save path already streams pieces of the editor's text through EditorPieces after a mark. But for any other encoding, it probably still has to fetch the whole document with editorBytes and convert it whole. Under wine, filling that much new memory costs more than the write. I'll add a stateful encoder. It is built from the encoding name, gives the mark, and turns each piece into bytes. Each piece then goes out as it is read, and EditorPieces can use bigger reads.

The hard edge is a piece boundary that falls inside a UTF-8 character. The encoder keeps those leading bytes in carried_ and joins them to the next piece. On the last piece, whatever is left must decode the way the platform reads malformed input, as one U+FFFD per bad part. For a one-byte ANSI page, I'll use a per-unit byte table, with -1 for a unit the page lacks. The page can't change while the program runs, so the table is built once. A multi-byte page still goes through the platform's conversion. converted() reports a conversion that gave nothing, and heldAll() reports ANSI loss, so the caller doesn't need a second full pass with encodingHoldsText. Tests should check that the mark plus all the pieces equals encodeFileText's output when split at every offset. The cases to cover are characters cut at piece ends, surrogate pairs, malformed bytes at the very end, and an unrepresentable ANSI character clearing heldAll().